NetworkService currently carries all of its synchronous side services itself: fetching provider model lists, fetching the relay's model list, generating an image, and fetching a linked image through the relay. Only the pure helpers (URL rules, request bodies, reply readers, the image test) live apart. The class is heavier than it needs to be, and the blocking exchanges are hard to read or test away from it. The wanted outcome is for these services to stand on their own next to their pure parts. Their behaviour and error reporting must stay as they are, and NetworkService should only hand over its HTTP status check.

Today the header in the `side` namespace holds only pure pieces, such as `trimTrailingSlashes`, request bodies and reply readers. Its comment says they do no I/O and no logging and may be called from any thread. The services that use them live inside NetworkService. Those are the model lists, image generation and the relay image fetch. Each one blocks its caller until the exchange ends. That ties the blocking plumbing to the class even though the logic is separate from it.

I plan to move the four services into `side` as free functions, with the header's remaining declarations still sitting below them. The one thing they still need from NetworkService is its judgement of HTTP status, `_checkHTTPError`. I will pass that in as a plain function pointer, `HTTPCheck`. It returns true for an HTTP response whose status falls outside 200–299 and fills in the `ServiceError` when one is given. A function pointer avoids a dependency back on NetworkService and avoids a std::function. It will probably need `_checkHTTPError` to be static or have a static wrapper, which I still need to check. `sys::URLResponse` only needs a forward declaration, but the header must now include `ServiceError.h`. `fetchImageViaRelay` takes no check at all, because it does not judge the status and accepts only PNG, JPEG or GIF bytes. `imageAPIBaseURLForProvider` also becomes public, since generation falls back to it when the base is empty. It returns null for anything other than "zhipu" and "openai".

The error contract has to be written down and kept. An empty result with `error` set means a transport error, an HTTP error or a ServiceError. An empty result with `error` null means the reply was unusable. The time-outs stay at 15 s for the lists, 120 s for generation and 60 s for the relay fetch. The relay calls make a single attempt, so a TLS failure is reported and never retried over plain HTTP. An empty relay URL means the built-in relay. An empty base URL means the format's public API, with Anthropic sending its own key and version headers.

NetworkService's members then become thin forwarders, and the implementation file has to take over the bodies. Tests should pin down `imageAPIBaseURLForProvider`'s mapping and the models path with and without a version segment. They should also check that a failing check yields an empty result with the error set, and that non-image relay bytes are refused.